With refined centre lines, short standalone strokes such as the dashes of dashed and dash-dot lines often get lost. Cleanup deletes them as too short, and the connect step can join the ends of neighbouring dashes as if they met at a junction. The result is broken or missing dashed lines in the vectorised drawing. I want the pipeline to recognise a short open polyline that ends in round caps at both ends as a stroke in its own right and keep it. The drawing's dashes, dots and short text strokes should survive.

Today extendFreeEnd already has a round-cap test built into it. It finds how far the ink reaches ahead of a free end, works out the centre shifted by the shortfall, and checks that centre before moving the end there. From there it probes in four directions, 90° to each side and 45° to each side ahead, and requires each inkReach result to be non-negative and within radius plus kCapTolerance. If any probe fails, the end stays put. That test is exactly the question I now need answered elsewhere: does this end sit at the centre of a round cap?

So I lift the four-direction probe into a helper, capAround. It takes the raster, the point, the unit direction, the radius and the reach. extendFreeEnd calls it at the shifted centre and behaves as before. I chose to share the helper rather than copy the check into a new function, so that cap detection cannot drift between the two uses.

On top of that helper I add endsInCaps(polyline, raster). It returns false for closed polylines and for anything with fewer than two vertices. For each end, the direction comes from the neighbouring vertex. A zero-length end segment (below kNoWidth) fails rather than dividing by near-zero. The radius is half the end segment's startWidth, with a floor of 1 px of width, so thin strokes still get a sensible radius. Unlike extendFreeEnd, I do not shift the point here. I require the ink ahead to end within radius plus kCapTolerance of the vertex as it stands, and then run capAround there. The caller wants to know whether the end already sits at the cap, not whether it could be moved there. A missing ink reading ahead (negative) counts as not a cap. Both ends must pass.

Other code has to change with this. deleteShortLines gains an optional raster, and when it is given, a short polyline with caps at both ends is kept. The connect stage gets a refined-raster pointer and uses a blank-gap scan. If ends facing each other across more than about 2 px of white are in a cluster, the three-way bridge step skips that cluster, and such a pair is not joined. Those callers still need wiring to pass the raster only for refined centre lines. The header comment on endsInCaps should describe the tolerance in words matching kCapTolerance.

Tests should pin down several cases: an isolated dash of a given width passes endsInCaps, and a stub running into a junction fails because its side probes reach too far. A closed polyline, or one with a degenerate end segment, returns false. extendFreeEnd must still move ends exactly as before. The bench now counts dashes and dots of dashed and dash-dot lines, including dashes with clear gaps, which gives a fidelity measure to watch.